The intro offer price cells react only to a mouse click today. A keyboard user can't reach them or open a territory's price ladder from them. A cell that has a ladder should take keyboard focus and act on Enter, Return or Space the same way it acts on a tap. A cell without a ladder should stay inert.

Right now IntroOfferPriceCellWidget paints itself and reports `tapped()` only from mouseReleaseEvent, and only when the territory has a ladder. `present()` sets the pointing-hand cursor for tappable cells, but the widget never gets a focus policy, so Tab skips it. It has no key handling either. The accessible name already describes the cell, so a screen-reader user can hear it but still can't activate it.

I'll override keyPressEvent so that Return, Enter (keypad) and Space emit `tapped()` only when `display_.tappable` is true. Every other key, and any key on a non-tappable cell, goes to the QWidget base so shortcuts and navigation keep working. I'll set the focus policy in `present()` next to the cursor: StrongFocus when tappable, NoFocus otherwise. It has to be updated whenever the cell is re-presented, because tappability can change. The implementation file also needs the QKeyEvent include. The existing price-cell test should send a Space key click after the mouse click and expect two taps for tappable cells and none otherwise.